Today, loading a layout — whether shown as saved or run again — gives the caller no way to tell whether it worked. The load may stop early: the step through history runs off its ends, the file is missing or damaged, or the saved result will not load. A run with Aggiorna may also be skipped or fail, or a favourite's saved result may fail to be replaced. In every case the caller sees the same silent return as a success. Callers, such as the favourites menu that is being wired up, need to know whether the layout was really shown or run through to its end.

Carica_Layout returns void. It has several early exits. One is when a Passo step walks outside Storico_Primo..Storico_Ultimo, or below 1, which calls Imposta_Bar. Others are when the file cannot be read, when Leggi_Contenuto_Layout rejects the content, and when the saved result fails to Load. The last three raise an Avviso and leave state untouched. In the Aggiorna branch, the elaboration runs only if chiave_layout is non-blank after trimming. When Passo is 0 and the run completes, Sostituisci_Risultato writes the result beside the old one and renames it over. It then stamps the date into the layout ini. Sostituisci_Risultato also returns void, so a failed save, rename or ini write goes unnoticed.

The fix is to make both functions return bool and carry the outcome out. I could have added an output parameter or a status enum. But the header already describes the behaviour in terms of shown, run to its end, or not, and a plain bool is enough for the menu caller, which probably only needs to decide whether to treat the favourite as loaded. Sostituisci_Risultato returns false on a missing or closed recordset and on a failed save or rename. Otherwise it returns the result of the ini Write itself, so a failed stamp also counts as a failed replacement.

Every early return in Carica_Layout becomes return false. For the end, I keep a local riuscito. It starts true, which covers the non-Aggiorna path: there the saved result is shown and nothing further can fail in the visible code. In the Aggiorna branch it is set to false first. A blank key then means nothing was run and the layout is gone from the tree, which the header will describe as false. When the key is present, riuscito takes the result of Esegui_Elaborazione. If that succeeds and Passo is 0, the result of Sostituisci_Risultato replaces it. A Passo step that runs again does not replace anything, so success there means only the run succeeded. Conta_Righe_Intestazione still runs on every path that reaches the end, and the function returns riuscito afterwards.

The header comment for Carica_Layout needs the new contract spelled out: true when shown, or run to the end with the favourite replaced; false otherwise. Existing callers that ignore the result keep compiling. I should still check them and use the value where it matters, probably in the favourites menu being hooked up through agganci_base.

Tests should cover these cases:
- A missing file and a damaged file each return false and leave state unchanged.
- A step past Storico_Ultimo returns false.
- Aggiorna false with a good file returns true.
- Aggiorna with a blank key returns false.
- Aggiorna with Passo 0 and a successful run returns true and the result file is replaced.
- A failing save or rename returns false and leaves the old result intact with no .TMP left behind.